The user preferences save only the mail method and the sender address. The other SMTP settings (server, port, authentication mode, TLS mode and login identifier) are lost between sessions, so users have to re-enter them every time. Those settings should be remembered like the other preferences.

reglePreferencesUtilisateur builds a rule table of optionUtilisateur entries. Each entry ties a form control to a stored key, a storage kind (n or c) and a conversion (Drapeau, Index, Texte, TexteRogne). For mail it covers cbMailMethode as an index and zMailEmetteur as trimmed text, then the PDF subject and body. The SMTP fields on the same dialog have no rule, so they are probably never written or read back. The simplest fix is to add entries in the same pattern right after the sender. The host cbMailSmtp and the identifier zMailId are trimmed strings. zMailPort is numeric, using Nombre. The auth and TLS combos cbMailAuth and cbMailTLS are stored as indexes, like cbMailMethode.

I need to check that a Nombre conversion exists and handles an empty port, and that these control names match the dialog. Storing the combo as an index depends on the list order never changing. I am leaving the password out of this table on purpose. A test should save and reload each of the five values, including an empty port field.